The main window has no way to run a calculation on a remote host. A stored "PriorityClass" of 4 (remote) is read back, but the calculation still runs locally at normal priority. Users need an "&extern ..." choice in the Module priority menu that opens the remote settings, keeps the previous choice when they cancel, and sends Calc and Calc-all to the remote host.

Right now the priority group holds only Low, Normal and High. A stored remote priority class checks Normal and sets remotePriority_. Any trigger in the group clears that flag, and writeSettings writes 4 back while the flag is still set. I want a real checkable Extern action in the same QActionGroup, so exclusivity comes for free. The group's triggered handler will take the action: for Extern it calls ExternClick, for anything else it records that action in lastPriority_. A pointer replaces the bool because cancelling the config dialog has to restore the exact prior choice, and the group has already moved the check mark by then. If Extern was already the choice recorded in lastPriority_, a cancel keeps it checked. readSettings sets and writeSettings reads Extern's checked state directly.

The main window creates the two dialogs, TDlgRConfig and TDlgRProgress, in the constructor and keeps them for the whole run. Calc and CalcAll call chooseRunner before anything is locked or written, so a cancel there changes nothing. A test should pin down three things: cancelling from Normal returns to Normal, cancelling while Extern is already checked keeps Extern, and PriorityClass 4 round-trips through the settings.